Some sources in the project, this one included, are not laid out the way the project's formatter lays them out. Trailing comments on struct members are padded unevenly, and calls that take lambdas are wrapped by hand in a different style. The code should match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

In this file, the comments after the members of module_tables sit three spaces past the longer declaration instead of the usual two. Two algorithm calls with lambdas are also wrapped against the formatter. In usbfs_holders, the std::transform call puts the whole lambda on a continuation line. In read_devices_without_port, the std::find_if call for served_by keeps the call on the first line and breaks inside the lambda body. The formatter wants the reverse of each. The other files have the same pattern: padded member comments, lambda arguments, long string rows in a test table, and an over-padded macro continuation. So the cause is probably that the code was last formatted with different settings or a different formatter version, not a local slip.

I could hand-fix only the spots that look off, but that invites the next run to disagree again. The better route is to run the formatter over the affected sources and accept what it produces, including a stray blank line it drops elsewhere. Nothing here may change behaviour: the same algorithms, predicates and captures stay, and only whitespace and line breaks move. To verify, I want a clean build, the existing tests passing unchanged, and a format check that reports no diff on a second run.